Filling a fixed-size, zero-padded text field from several string pieces is done one character at a time, which is slow for long fields. It should copy in bulk while keeping exactly the same result: cut at a zero character or a full field, then zero the rest.

Today CopyFieldPieces walks the characters of the pieces one at a time. It stops on a '\0' or once n + 1 reaches size, and it always zero-fills from n to the end, leaving at least one terminating zero. I want the same output with block operations, the way CopyFieldText does with strnlen and memmove. For each piece I compute the room left (size - 1 - n) and clamp the piece to it. memchr finds any zero within that span, memcpy copies the prefix, and I stop whenever less than the whole piece went in. Once the field is full, room is zero and nothing more is copied.

That room arithmetic underflows if size is 0, which the old loop tolerated. Unlike CopyFieldText, this function has no early return for that, so its callers still need a look. Empty pieces may carry a null data pointer with zero length, which also needs checking. memcpy also assumes no piece lies inside field. Tests should pin down a zero in a middle piece, an exact fit, overflow across pieces, and zero padding.